When a profile list in the macro dialog is filled, the selected size's shown text is looked up on its own, apart from the list's entries. It should be the same name the list shows for that size, from the same read of the section table. A size the list leaves out should still show a sensible name.

Today SectionListCache::entriesOf keeps only the display names per section. It calls sectionTableEntries and ignores its return value, which holds the system names. linkProfileControl then fills control.items from that cache and sets control.contents with a separate sectionDisplayName call. So the shown text comes from a second lookup. It probably costs an extra read, and I can't be sure it spells the name the same way as the list entry. To match the selected size against the list, I need the system names the cache currently throws away.

I will cache a family per section that holds both arrays. The display names have one entry per system name and then the "no section" entry, so an index found in systemNames also indexes displayNames. In linkProfileControl I look up first->profile with systemNames.find. If the index is non-negative I use that display name. If it is negative, because the size is filtered out or belongs to no family, I fall back to sectionDisplayName. I am not adding a second map, because one read per family should serve both arrays. Tests should check three things: a listed size shows exactly its list entry, an unlisted size still shows the table's name, and each family is read only once across a refresh.